The "我的收藏夹" (favourites) entry in the engine group selector is greyed out when the main window first opens, even though it is meant to work. Users should be able to pick it like the other groups. The startup tests should expect it enabled.

Right now the startup test for an empty settings store expects the first two items of the `groups` combo to be enabled and the third, "我的收藏夹", to be disabled. That was a placeholder for a feature not yet delivered. Now that favourites are meant to work, the window should offer that item as selectable, and the test should assert `isItemEnabled(2)` is true. Deleting the assertion would be weaker; pinning the enabled state keeps it from being quietly disabled again. The code that builds the combo and whatever backs the favourites group still need a look to make sure enabling the item actually leads somewhere.

The test that checks still-unfinished commands such as actNewEngine, actEditEngine, tbEditEngine and actExportData are disabled keeps its role. Its name, "CommandsOfLaterIssuesAreShownDisabled", ties it to issue planning. I am renaming it to "CommandsStillToComeAreShownDisabled" so it reads as "not built yet" without pointing at tracking history. Its body and command list stay as they are.